In the diagnostics window, the enabled state of the "Cancel selection" item in the "Данные" menu is only refreshed when that menu opens. Its Ctrl+U shortcut works without opening the menu. If the menu was last opened when no marks were set, Ctrl+U stays dead after the user marks a stretch. The item should start out disabled and always match the current marks, so Ctrl+U cancels a selection as soon as one exists.

Right now UpdateDataMenu is connected to the Data menu's aboutToShow. It enables miCancelSelect only when the history has both a selection start and a selection end. The shortcut fires without the menu ever opening, so the item's enabled state can be stale. After a selection is made, Ctrl+U does nothing until the user happens to open the menu. The existing test expects miCancelSelect to be enabled right after construction, which also seems wrong when there are no marks yet. It probably just reflects whatever default the action has before anything calls UpdateDataMenu.

I won't move the check into the slot itself. A disabled action never reaches its slot, so that cannot work. Instead I'll call UpdateDataMenu wherever the marks can change. That means once in the constructor after currentSet_ is set, in each pane's OnSelectionChanged after the refill, at the end of miResetDataClick, and at the end of miCancelSelectClick. Cancelling clears the marks, so the item should then disable itself. Other places may also touch the marks, such as changing the set; those still need a look.

The test for the initial state should expect miCancelSelect disabled, since there are no marks yet. The selection test should pin down the stale-menu case. It opens the menu with no marks and checks the item is disabled. It then sets start and end marks and fires OnSelectionChanged without reopening the menu. It expects the item enabled and miMeasure still disabled, then triggers the cancel.